Several screens keep their own private copies of the same small helpers: a test for whether the mouse lies inside a rectangle of screen cells, and a test for whether the player is carrying a selected item. The copies use different names and do not agree on argument order: one takes both x bounds first, another takes the top-left corner first. This invites mistakes when code moves between files and makes the screens harder to read side by side. I want one shared version of each check, called the same way everywhere, with no change in hover, click, scroll or wheel behaviour.

The inventory screen defines its own `In(x1, y1, x2, y2)` and tests it against the global `MouseX` and `MouseY` with inclusive bounds on both ends. It also defines `Carrying(s)`, which is just `s.Selection != 0`. The inventory drawing file has an identical `Carrying`. The hotspot file has a `MouseIn(x1, x2, y1, y2)` with the same body but the two x bounds first. The close-combat file has `Within`, which takes the point as arguments instead of reading the mouse globals. That makes five copies of two ideas, and the argument orders disagree.

The argument order is the real hazard. A call like `MouseIn(66, 39, 75, 40)` means one thing under the inventory order and something quite different under the hotspot order, and the compiler cannot tell them apart. I'll pick one shared rectangle test with the corner-pair order (x1, y1, x2, y2), because the inventory screen already uses that order and has by far the most call sites. In the hotspot file I'll keep the `HotspotArea` struct and its field order as they are. Only its two call sites change: `TestAreas` passes `a.X1, a.Y1, a.X2, a.Y2`, and `TestRows` passes `x1, firstLine + 2n - 2, x2, firstLine + 2n - 1`. Reordering the struct fields would mean touching every table entry for no benefit. For the selection test I'll use one shared function with a more descriptive name than `Carrying`, so it reads clearly in files that don't otherwise deal with inventory state.

`Within` in close combat is a different shape, since it tests an explicit point rather than the mouse. I'll leave its semantics alone and only rename it to `CellWithin`. In the same pass, some generic local names in the other files get renamed: `Share` to `LoadShare`, `DrawTab` to `DrawInventoryTab`, `DrawSlot` to `DrawEquipmentSlot`, `DrawTimeUsedBox` to `DrawInventoryTimeBox`, and `ButtonColour` to `BlowButtonColour`. Close combat's private `White`/`Grey` constants go away in favour of a shared `LightGrey`. I probably want these generic names kept from colliding with each other or with the new shared helpers. The new helpers need a declaration in a header that every one of these files includes. I still need to confirm where that lives and that `LightGrey` is the value 7 that `Grey` had.

The edge case that matters is the boundary. Both the old `In` and the old `MouseIn` are inclusive on all four sides, and the shared version has to be too. Otherwise row hit-tests like `2 * k + 8` to `2 * k + 9` in `InventoryHoverCode` would lose a line. The rule that a later match wins also depends on overlapping rectangles, such as the list area `3, 41, 76, 47` followed by the ground lines. That ordering stays as long as the call order is untouched. `GroundLineHover` returns 0 while carrying, `RunClick` branches on carrying, and the Esc handling drops the carried item. All three must keep the exact `Selection != 0` meaning.

I'll go through every converted call in the hotspot file with care, because that is the only place where arguments are reordered rather than just renamed. The inventory calls keep their argument order and only change the function name. A stray leftover definition of `In` or `Carrying` in any file would neither shadow the shared helper nor fail to link, so the build itself does not catch missed copies.

A test should fix hover codes at rectangle corners and one cell outside them. Examples: the close box at `76, 0` and `79, 3` gives 200, and `75, 0` does not. The player tabs at columns 77 to 79 give 101 to 103. The hotspot tables should still resolve the same area numbers for points inside each area and inside each two-line row. The test should also check that carrying-dependent paths flip exactly when `Selection` goes between 0 and nonzero.